Some test assertions are looser than the behaviour they cover. In MatchTest, a case with a negative margin still passes when it expects matching pairs. ClearDBsThenSignatures assumes a scan alone fills the match rows. The tests should state exactly when matches exist and what produces them.

Right now the match-pass test builds its expected set of pairs and checks only one direction. If the margin is non-negative, the set must not be empty. A negative margin is left unchecked, so a case that yields pairs despite a negative margin would go unnoticed. I want both directions checked: the set is empty exactly when c.margin is negative. That turns each case's margin into a real claim about whether it produces matches.

In the FormTest that clears the databases, two identical gray bitmaps are scanned and one match row is expected right away. That holds only if scanning also triggers matching. The related tests now switch off options such as incremental matching and force, so the scan probably no longer matches on its own here. I'll call MatchPass() after Scan(), so the single row comes from an explicit match. The ASSERT_EQ on one row stays the same, and it also guards the clear steps that follow.